The startup tests no longer match the reworked desktop fixture or the program's intended behaviour. The leftover-files check flags lock files, which are meant to stay after the program exits. The test that waits for a window manager still starts one through a desktop option that no longer exists. The tests should accept stale lock files and start openbox the way a user would.

Right now `leftovers` walks the runtime, data and cache folders recursively and reports every entry that is not a directory. A lock file the program leaves behind therefore counts as a leftover. That check is wrong: a lock is held only while its holder lives, so a file left on disk locks nothing. Deleting the file on exit would probably invite races with a second instance that is just taking the lock. I want to keep the program as it is and have the test skip entries whose extension is exactly ".lock". Something like "name.lock.tmp" still counts, which is what I want. The comment above the helper should say why lock files are exempt.

The no-window-manager test calls `desktop->startWindowManager(desktopOptions().stockConfiguration)`, but the desktop options now select a manager rather than a stock-configuration flag. The fixture's `startOnDesktop` now launches an arbitrary process with the desktop's DISPLAY, HOME and XDG folders. It returns true as soon as the child starts and does not wait for anything. So I pass it "openbox --sm-disable" and let `waitUntilSessionRuns` do the waiting. The test should still pin two things: the program neither exits nor logs a session start before the window manager appears, and it does start once openbox is up.

In the signal test I also put braces around the single-statement `if` that holds `ASSERT_TRUE(startProgram())`, so the assertion macro sits in an explicit block.